The desktop code still carries form-designer names: the main window is TForm1, its accessors are Browser(), Fmsetting(), Timer1() and the like, and the dialogs are Tfminput, Tfmpassword, TFmsetting and Taboutform. These names say nothing about what the classes do, which makes the window code and the test helpers hard to read and maintain. The goal is descriptive, consistently cased names for the main window, its accessors, slots and dialogs. Behaviour must not change, and the tests and their shared helpers must keep compiling and driving the window as they do today.

The test helper header in the selvane::test namespace takes the main window as desktop::TForm1 and reaches the folder list through form.Browser(). ShowPastGate stores a password if none exists, sets PasswordAccepted and shows the form. GoTo and Reread wait on FolderBrowser::Loaded after SetFolder or Refresh, for up to 5000 ms. ClickItem and ClickEmptySpace click the list's viewport, and ToolButton finds a QToolButton by object name. None of this logic needs to change. Only the type name and the accessor it calls are affected by the rename.

The header for the window renames TForm1 to MainWindow and Browser() to browser(). The other accessors move to lower camel case in the same way, and the Delphi-style slot names become verbs such as lockSelected and goUp. These helpers have to follow along or every test that includes them stops compiling. I could keep a typedef TForm1 plus a forwarding Browser() for compatibility, but that would keep the old names alive, which defeats the purpose. I'd rather rename every caller in one go.

There are a few edge cases. FolderBrowser's own methods (SetFolder, Refresh, ListView, IndexOf, Loaded) keep their names in this step, so the helpers still call them unchanged. ToolButton looks buttons up by object name, and the actions keep names like "Lock1" and "Unlock1" while the tool bar stays "ToolBar1". Those lookups therefore probably keep working. The window's own object name does change from "Form1" to "mainWindow", though, so anything searching for "Form1" needs a look. The password tests also switch to PasswordEntryDialog with passwordEdit(), okButton() and cancelButton(), and to PasswordDialog. The password tests' include moves to password_entry_dialog.h and the window's to settings_dialog.h, so every other include of input_dialog.h or setting_dialog.h has to be updated too.

For verification, the existing suite is the real test. It should build against the new names and pass unchanged: the gate still opens, GoTo and Reread still see Loaded within the wait, and clicks on items and empty space still enable or disable LOCK and UNLOCK as before. A grep for TForm1, Tfminput, Tfmpassword, TFmsetting, Taboutform, Browser() and Form1 across the project should come back empty.